The Qt screen tests for the parameter forms (System Parameter and HKEX Url Format) only check that screenshots were saved. They never check which title each window shows. A wrong or untranslated caption would pass unnoticed. The tests should pin the shown title in both languages.

Today SystemParameterFormInBothLanguages drives the form with a kit::Script. It presses "but0015", checks that STM200EXE succeeds, checks that Ta2Chart is still "Y" after the cancel, and checks that the screenshot images are non-null. ExchangeAddressForm runs STM204EXE and checks one image. Nothing looks at the window caption. The script seems to record the titles of the screens it shows in shownScreens, and the sibling test files are starting to assert on that.

For the system parameter form, the title depends on the language. So I compare against testing_support::shippedText("System Parameter") rather than a hard-coded string, so that it holds for English and for Chinese. I assert first that shownScreens is non-empty, so a missing entry fails cleanly rather than indexing past the end. The modify view may push more entries, so I check only the first one. The HKEX form shows a single English title, so I compare the whole vector to exactly {"HKEX Url Format"}. That also catches any extra screen being shown.